Every caller that feeds document names into the tally has to work out how far past each name the text may be read and pass that bound separately. This is easy to get wrong. The name and its readable extent should travel together, so callers cannot mismatch them.

Today tallyAcrossFriends takes the document's textEnd() once and captures it in the lambda it hands to forEachName. It then calls tally.add(name, end) with a bare string_view plus that pointer. The bound exists so the tally can load short names in whole words without branching on length. The bound is a property of the text the name came from, though, and each caller must fetch and pair it correctly. I am making the document hand out a NameInText, which holds the name together with a readable_end at or after the name's end. The tally can then take that single value. I prefer this to keeping two arguments because the pairing then sits where the text is owned, not repeated in every callback.

runSequence only collects friend names, so it takes name.name and ignores the bound. The fuzzer builds NameInText itself from the document text it controls. I probably also need to update forEachName's callback type and NameTally::add. The tally tests should pin down that a name ending exactly at the text's end is counted correctly. A test should also check that counts are unchanged for short names near the end of the buffer.